In the serial-port diagnosis code, `DiagnoseOpen` and `TryOpen` each assemble an `OpenDiagnosis` field by field. Each repeats the rule that a busy device gets the list of programs holding it. `ProgramsHolding` is also part of the public header, though it only exists to support that rule. The port scanner fills in a "no device" diagnosis by hand in the same way. I want one place that decides what a diagnosis contains, a smaller public interface, and unchanged behaviour: the same problem kinds, the same system texts (including the "код ошибки N" fallback), and holders only for busy devices.

Right now `DiagnoseOpen` maps the open error code with `ProblemOfCode`. If the result is `OpenProblem::Other`, it reopens the device through `OpenError` and refines the problem with `ProblemOf`. It sets `systemText` to `strerror`, or to "код ошибки" plus the original code when the reopen succeeds. `TryOpen` does a similar reopen and returns a diagnosis with only the device set on success. Both then check for Busy and call `ProgramsHolding`, which is declared in the header and defined after them.

I'll move `ProgramsHolding` into the anonymous namespace and drop its declaration from the header, keeping its comment. Next to it goes a small internal helper that takes the device, the problem and the system text, builds the diagnosis with aggregate initialisation, and adds holders only for Busy. Each public function then becomes a short chain of early returns. I prefer this to keeping the field-by-field mutation. That style leaves an ordering trap: the old `DiagnoseOpen` refines the problem before the Busy check, so the check has to stay last. With the helper, that ordering is built in.

The aggregate order is problem, device, systemText, holders, which I'm inferring from the struct and need to confirm. `ScanComPort` relies on the same order when it builds its NoDevice diagnosis as a braced literal. That also replaces mutating a copy of `port`. Any other caller of `ProgramsHolding` outside this file would now fail to compile, so I still need to check for one. Tests should pin down a few cases. A code that maps to Busy yields holders and no system text. An Other code whose reopen succeeds keeps the "код ошибки" text. An Other code whose reopen fails takes its problem and text from that errno. `TryOpen` on a device that opens returns `None` with no holders. A missing COM lead gives NoDevice with the lead's target as the device.